On the cabinet panel's title screen, pressing Menu together with Left or Right in the same frame can switch the hosted game and leave the panel open on a fresh game. Menu should always win there: the panel closes and no other game is switched in.

Menu on the title or game-over screen already closes the panel, and Left or Right on the title switches to the neighbouring game. When both arrive in one frame, the switch is probably handled first or alongside the close. The new game then sits on its own title with the panel still open, or the close is lost. The fix belongs in the panel's input handling. Menu has to be checked first on the title, and the rest of that frame's input must be dropped once it closes the panel. Simply ignoring Left and Right while Menu is held would also work, but putting Menu first follows the rule the existing close already sets.

The test needs more than one game that can be switched to. So it first submits scores for ARCADE_SIMON and ARCADE_HEXAGON. Then, for both holdLeft and holdRight, it opens the panel on the title and notes panel->current. It presses holdMenu together with the side and expects isOpen() to be false and current to be unchanged.